Appending a host key to a known_hosts file follows a symbolic link at that path and writes to wherever it points. Looking a host up in that file also reads through a link. Neither should go through a link. The append should fail with a clear reason, and the lookup should treat the file as having no match.

Right now append_known_host opens the file with O_WRONLY|O_APPEND|O_CREAT and no O_NOFOLLOW. A link at that path gets written through, and the file gets created at the link's target. find_known_host_line reads through a plain std::ifstream, which follows links without comment. I'll add O_NOFOLLOW to the open. When that fails with ELOOP, I'll return an error whose text is k_symbolic_link_refused, with the os error set, so callers can tell it apart from other failures. All other errors keep returning the OS text alone.

For the lookup I'll use read_file with Links::Refuse instead of a second hand-written open. On any read failure it returns 0, which already means "no line names this host". The header comments need updating to describe both behaviours. Tests should cover three cases: appending to a link fails with that text and leaves the target unchanged, a lookup through a link returns 0, and a normal file still works.